A vertical grid run done after a horizontal one still reports the working plane's uniformity. That number belongs to the horizontal plane, not to the vertical plane now shown, so it misleads. The grid also gives no standards-style U0 (Emin/Eav). After a vertical run, both uniformity figures should read as none ("—"). After a horizontal run, both should be stated, including in the calculation book and in the JSON output.

Today `CalculateVertical` clears the densities (`lpd`, `lpd2` come out 0) but leaves `uniformity` as the last horizontal run left it. The existing test even pins that down by checking that the value is unchanged. That is the bug. The vertical plane is a different surface, and a uniformity carried over from the working plane is being passed off as its own. I could hide the value only in the display. Clearing it in the panel is better, because the CLI JSON, the book and the UI all read the same fields.

I'm also adding `u0` as Emin/Eav taken from the shown min and average texts. Both values get text forms that render "—" when they are zero. A vertical run resets both to 0.0, and a later horizontal run brings them back. The test should check, after the horizontal run, that both values are positive. After the vertical run, it should check that both are exactly zero, that `UniformityText()` and `U0Text()` give "—", and that the densities are still zero. The CLI output and the book writer probably need matching fields and lines.